A display object used as a script-assigned mask is not drawn when it is rendered as the source of an alpha mask. So alpha-based masking shows nothing, or the wrong thing, instead of clipping the masked content to the mask's shape and alpha. Such masks need to render in that pass as they do in ordinary mask passes.

Today DrawItem decides whether it is in a mask pass only from c.mask. Items flagged scriptMask are skipped whenever c.mask is false. Invisible items are drawn only when c.mask is set and the item is a scriptMask. The alpha-mask path probably renders the mask item itself with c.alphaMask pointing at it while c.mask stays false. In that case the scriptMask item returns early and the alpha mask comes out empty. I don't want to set c.mask for the alpha pass, because c.mask also gates the maskSerial/DrawScriptMasked branch and probably other behaviour further down. Instead I'll compute a local asMask that is true when c.mask is set or when c.alphaMask is this instance. I'll use asMask only for the scriptMask and visibility checks and leave the DrawScriptMasked condition on c.mask.

The identity check means only the mask root counts as "as mask". Its children are scriptMask-free and are drawn normally, so that should be fine. Still, I need to confirm that the code setting alphaMask points it at the DrawnItem passed here and not at a copy. A test should render an invisible script mask with an alpha-mask setup and check that the masked content shows through only where the mask has alpha. It should also check that the same item stays hidden in the normal pass.